Each strict JSON scan still allocates memory even when no object key needs its escapes decoded. A fresh container for decoded keys is built for every scan, and that costs two heap blocks every time. The scratch state is meant to be reused across scans, so a scan with no escaped keys should allocate nothing.

StrictScan already borrows its stack, keys and key sets from ScanScratch by reference, so those allocations are reused across scans. The owned_ deque of decoded key strings is an exception: it is a plain member. A std::deque allocates its map and a first block as soon as it is constructed, even if nothing is ever pushed, so every scan pays for two allocations it may never need. I want owned_ to live in ScanScratch as well and StrictScan to hold a reference to it, matching the other members.

The decoded strings must not outlive the scan, because keys_ holds string_views into them. I also want the next scan to start with an empty deque. The constructor clears stack_ and keys_ but leaves owned_ alone, so I clear owned_ in the destructor. Clearing keeps the deque's first block, and that block is the one I want reused. Once StrictScan runs cleanup on destruction and holds references, copying it would be wrong, so I delete the copy constructor and copy assignment. A test should check that a scan with no escaped keys makes no allocations once the scratch is warm, and that keys which need escape decoding still compare correctly when the same scratch is reused across several scans.